Closing the player, or stopping playback, can freeze indefinitely when a worker thread is stuck in a read of a recording on a hung network mount. The destructor and the cleanup of stopped workers join without any bound. Shutdown should wait only a short while. It should then log which worker failed to end and let the process exit anyway, so the application never hangs on close.

Right now ~WorkerThread sets the quit event, resets run and calls m_thread.join() on the live worker. It then calls JoinStopped, which joins every entry in m_stopped unconditionally. Stopped workers normally return at their next check of quit. A worker blocked in a file read on a dead mount never reaches that check, so both joins block forever. My plan is to have JoinStopped take a limit that defaults to a class constant. It polls each entry's shared->returned flag every millisecond until they have all returned or the deadline passes. ReapReturned then joins the finished ones. If anything is left, it prints a line to stderr naming the worker and the limit, and returns false. The name comes through a new constructor argument, so every owner of a WorkerThread has to pass one, for example "seek". That still needs a look across the project.

The destructor stops joining the live thread directly. It moves that thread into m_stopped together with its signals and reuses JoinStopped. On false, it detaches whatever remains. Detaching is acceptable here because the shared_ptr keeps the signals alive for the thread. A test should hold a search busy, call JoinStopped with a short limit, and check that the result is false and that stderr contains "the seek thread has not ended 20 ms after". A later default join, after the search is released, should still succeed.